When a rollout runs with many printers configured at once, new exchanges are paced well only at the very start. If the first wave of printers takes a long time and then many finish together, the tool starts replacements for all of them at the same instant, so a burst of mode queries goes out anyway. New exchanges should start at a steady average rate, with only a small number allowed to start together, however long earlier exchanges took. The run must still end cleanly when the last rows finish the moment they start, and the --at-once help text should describe the pacing accurately.

Right now `configureAll` paces starts with a count since the beginning of the run. Each call to `startMore` computes `allowed` as the elapsed milliseconds divided by `kStartEvery`, plus one, and keeps starting waiting rows while `started < allowed`, `running.size() < atOnce` and there is no socket failure. That bounds the rate only while the first `atOnce` rows are being started. Once every slot is full, `allowed` keeps growing while `started` stands still. When a wave of printers that all took about the same time finishes together, the unused allowance lets `startMore` fill every freed slot in one pass. With the default of 512, or up to `kMostAtOnce` of 1024, that is the same burst the pacing was meant to prevent.

The fix is to stop the allowance from building up without limit. I will keep a running count of starts that are allowed now. It gains one start per `kStartEvery` of time passed and is capped at a small ceiling, `kMostStartedTogether`, set to 8. Each started row spends one start. The count begins full, so the first few rows go out at once. After that, a long quiet spell earns at most 8 starts, and the rest follow one every 2 ms on average. I will measure time with `nsecsElapsed` and keep the count as a double, so that calls arriving closer together than a millisecond still add their fraction and are not truncated away. I could instead reset `started` and the timer whenever slots fill, but that is more fragile than a capped count and still allows a burst the size of the gap.

Because only a few rows can start per call, the pacer has to run in more situations than before. I will start it always rather than only when rows are left waiting, and let its timeout handler stop it once `waiting` is empty. That handler needs one more step. If the last rows it starts end immediately, for example because a configuration cannot be created and the row is reported at once, then nothing is left running. Probably no other event would call `loop.quit()` in that case, so the loop would hang. The handler should therefore quit the loop itself when both `waiting` and `running` are empty. The help text for `--at-once` currently says exchanges start "at the fastest" 2 ms apart. It should say "on average", and the comment on `kStartEvery` should describe the capped burst.

A test should fill every slot with slow exchanges, let them finish together, and check that at most 8 replacements start at once, with the rest spaced at the average rate. A second test should run a plan whose final rows fail as they start and check that `configureAll` returns instead of hanging.